The reasons a QR Code or Data Matrix symbol cannot be encoded are built as fixed English strings. They cannot be translated the way other user-facing text in the project can, and the data check cannot carry them in its list of changes. The explanations should be real messages that can be translated, like the rest of the user-facing text.

Today CMatrixBarcode declares a pure virtual WhyNotEncodable that returns std::string. CQRBarcode and CDataMatrixBarcode override it and glue English sentences together: no data to encode, the library failing to load, the data being too long at a given error-correction level, a rectangular symbol being too small when a square one holds the data. CheckData puts that string straight into the check's change field and clears reads when it is non-empty. Other code is moving to CMessage and CMessages, for example DescribeChange, DescribeModule and the file-error messages, so these reasons are now the odd ones out.

I change the declaration in the base and in both overrides to return CMessage, with an empty message meaning the data is encodable. The level names become message arguments instead of text pasted into a sentence. CheckData then pushes a non-empty reason into the change list. MissingLibrary has to return a CMessage too. A test should confirm that empty input gives the no-data message. It should also confirm that a QR payload too long at a high level names the lower level that holds it, and that encodable data gives no change and keeps reads.